Saving a picture gives only a developer-style "cannot write <path>: <reason>" error. Users should get a readable message naming the file and the system's reason, such as a full disk, while developers keep the technical detail. A save must also never leave the old file damaged or a stray temporary file behind, and a symbolic link must stay a link.

Today the header declares its own TPictureFileResult with Ok and one Error string. WritePictureFile uses QSaveFile and renames the old file to the backup before commit. It also tries to rename the backup back if commit fails. That puts one message to two uses. It leans on QSaveFile for flushing, and it probably replaces a symbolic link with a plain file. Paths also pass through QString conversion, which assumes UTF-8. Instead, I make TPictureFileResult an alias of the shared TResult, with a user Message and a developer Detail. The writing goes to a shared ReplaceFile helper. That way every writer gets the same flush-then-replace behaviour rather than each carrying its own QSaveFile code.

The header comment has to state the new promises: the path is native bytes, the data is flushed before it replaces the old file, an existing backup name means a plain replace, nothing is left behind on failure, and links are followed. The code that reads or fills .Error, such as ExportAllSteps and the save functions, must move to Message and Detail. TSeriesResult probably becomes a TResult too. Tests should cover a failed write leaving the old content and no temporary file, backup naming when a backup already exists, a symlink target, and the user and developer texts on an encoding failure.